Every load of the combination file copies the whole file into freshly allocated memory, even when the table is only read and is dropped soon after. For such short-lived, read-only tables this copy is wasted work and memory. Where the system allows, such a table should read the file's own pages. While that table exists, other programs must not write or cut the file in place; one that tries should wait until the table goes. Otherwise it should fall back to a copy. Its contents and reported damage must match a copied load, including for a short file.

Today `ReadInto` takes a caller's buffer. It opens the lock file, or falls back to flocking the file itself, with `LOCK_SH` up to a deadline. It opens the file non-blocking and checks it is still a regular file, then takes a `WriterLease`. It reads up to `maxBytes` with `ReadAllAt` and reports the bytes read and the size from `fstat`. The lock descriptor, the file descriptor and the lease are all locals, so everything is let go the moment it returns. `CombinationTable::LoadFile` allocates a `FileImage` of `FileSize` up front and hands its data in. The read is always a full copy, and nothing can outlive the call.

To serve the file's pages instead, what protects them has to live as long as the image does. I am bundling the lock, the descriptor and the lease into one struct behind a `shared_ptr`. I then let the mapped image keep a reference to it, probably through a `FileImage::Mapped(fd, size, keeper)` that still needs a look on the `FileImage` side. Member order matters: the lease must be let go before the descriptor closes. Declaring `lease` after `fd` gets that from reverse destruction. The function now returns the image itself in an `ImageRead`, together with `read` and `fileSize`. It takes a `Keeping` that says whether a held image is wanted. So the allocation of the copy buffer moves from the table into `Read`.

I only map when the caller asked for `Held`, the lease is actually held, and a fresh `fstat` succeeds. Under the lease, an in-place writer or truncator has to wait, so the size cannot shrink under the mapping. I map `min(st_size, maxBytes)` and report that as `read`, with the real size as `fileSize`, so a short file behaves as it does for a copy. Once mapped, I drop the shared lock: reset the lock file, or unlock the file descriptor when the lock was taken on it. A save that replaces the file by rename leaves these pages intact, and keeping the lock would make such saves wait for no reason. The lease alone keeps in-place writers out.

I considered simply mapping inside the existing `ReadInto` and copying out. That defeats the point. Holding the lock as well as the lease for the image's lifetime would block the rename-style saves. If no lease is granted, or mapping fails, the code falls through to the old copy path. In that case the locks and lease are let go when `Read` returns, because nothing else holds the shared struct. Holding a lease has a cost: any in-place writer waits for us. So this is only for tables that go away before the program itself waits on anything outside.

On the table side, `LoadFile(waiting)` becomes a `Copied` load and a new `LoadFileHeld` uses `Held` with no progress. Both share a private `Load`, which moves `read.image` into `Take` and raises damage as before. The header needs `FileImage.h`, and this file needs `<algorithm>` for `std::min` and `<memory>` for `make_shared`.

The test should skip when the file system refuses an `F_SETLEASE` read lease. It should also cover both a full file and one cut mid-record, at `FileSize - RecordSize / 2`, with every record bound so pages are actually kept. For each, a copied table must leave a non-blocking `O_WRONLY` open free to succeed. While a held table exists that open must fail, and it must succeed again once the table is gone. The held table's bytes and damage summary must equal the copy's.